When encoders are closed after a two-pass encode, the first-pass statistics buffer that we hand to each encoder is never freed, so every two-pass job leaks it. Release that buffer wherever output encoders are torn down.

Today encoders are released in two places: CloseCodecs in TranscoderAccess and the output-file loop in ReleaseAll. Both run under CodecLock and both just call os->enc.reset(). The stats_in buffer on the codec context is filled by our own code with the pass-one log for the second pass. The library treats that field as the caller's property and does not free it when the context is freed, so resetting the encoder drops the only pointer and leaks the memory.

I am adding one small helper that frees stats_in with av_freep and then resets enc. Both teardown sites call it, so the two paths cannot drift apart again. The helper has to check for a null enc, because some streams never get an encoder. The pass log file is still closed separately with fclose later in ReleaseAll, and that does not change. A test should run a two-pass encode under a leak checker and confirm that nothing is reported for stats_in. It should also tear down an output stream that has no encoder and confirm that nothing crashes.